The source and test files are not formatted consistently. Some one-line function bodies sit on a single line and others do not. The hand-aligned tables in the main form's control setup, and in their tests, have columns that no longer line up. Several calls and string literals run past the project's line length, and include order is not sorted. I want the files to match what the project's formatter produces, so that a format check can be enforced and future diffs show only real changes. Behaviour, table order and message texts must stay exactly as they are.

Right now the main form file mixes styles. `DefaultProgramFile`, `Close_XIClick` and `tExitClick` are written as one-liners, while neighbouring handlers like `pExitClick` use a full body. The `DvdMenuItems`, `CommandMenuItems` and `CommandActions` initialisers, and the `kSharedLists` table, were aligned by hand. The alignment has drifted: `pSingleframestep` and `pAccelerateplay` push their columns out of line. A few statements run past the line length, including the two `win32::MessageBox` calls in `InitUI` and `FormActivate` and the `FillMenuFromList` call in `FormShow`. The forms library file, its header and the tests show the same problems.

The cause is that the formatting was done by eye and nothing enforces it. Any edit to one of these tables either leaves the columns crooked or forces a noisy realignment of every row. I don't want to fix the worst spots by hand. Instead I'll run the formatter over every affected file and accept its output wholesale. That way the tree is a fixed point of the tool, and a check in the build can keep it that way. The settings I'm aiming for appear to be no single-line function bodies, a column limit somewhat above 100, sorted includes, and column-packed braced lists. I'll confirm them against the config rather than guess.

I need to look closely at a few spots. The `CommandMenuItems` and `CommandActions` lists are paired by index, so rewrapping them from five per row to six per row must keep all 28 entries in the same order. The `ControlTablesInTheirOrder` test already pins that order by name, so it should catch a slip. The `MessageBox` text that mixes Chinese and English must come through byte for byte, and only the argument wrapping may change.

In the settings test, the formatter splits a string literal into `"/m/"` and `"a.mp3..."` on separate lines. Adjacent literals concatenate, so the INI text is unchanged, but the split in the middle of a path reads poorly. I may rejoin it by hand in a way the formatter will keep.

The header comment about `OnClose` gets rewrapped so that the word "the" is left alone on a comment line. The meaning survives, but it is ugly and I should probably rephrase that sentence so it wraps cleanly.

The include reorder in the test file moves `core/Settings.h` after `core/PlaybackState.h`. If either header quietly relied on the other coming first, the build would break. So I need to compile that test rather than assume the headers are self-contained.

Nothing here should change behaviour, so there is no new test to write. The existing suite has to pass unchanged: the default-settings test, the shared-state test with its rewrapped INI text, and the control-table order test. A second run of the formatter over the same files should produce no changes, which shows the tree is stable under the tool. If a format check is wired into the build, it should pass on these files afterwards. Other files in the project probably need the same treatment so the check doesn't fail elsewhere, and that still needs a look.